When the website link in the About window cannot be opened, the failure alert is shown on the main window. On some window managers the About window stays above all other windows and covers that alert. The user should always be able to see the alert.

Right now the website handler on m_about calls openWebPage with helpPageUrl. If that fails and the controller has a window, it calls makeKeyAndOrderFront on the main window. The code assumes that bringing the main window forward is enough to show the alert. It is not: some window managers keep a window of the About window's kind above every other window, so no amount of raising the main window gets it over the About window. The dependable fix is to close the About window first. I do that through closeButtonClicked, so it goes through the same path as a user closing it, rather than trying to tweak stacking.

The handler now captures this as well, so it can reach m_about. I check m_about for null before using it, in case it is already gone. On success the handler returns early and the About window stays open. I should still look at whether closeButtonClicked resets m_about while we are inside the lambda, and whether the lambda can outlive this object. A test should check three things: after a failed open the About window is closed and the main window is key; after a successful open the About window stays.